The downloader gives up control of the transfer to the network layer, so it cannot cap how much a server sends before the body. A server that never finishes its headers can make a download hang or grow in memory instead of failing. Such an answer should fail promptly with a clear message, "The server's answer has headers longer than 64 KB". Memory should stay bounded, the existing local file should stay untouched, and no partial files should be left behind. Transfer errors should still carry meaningful codes and texts, such as a refused connection or an untrusted certificate.

Today the downloader runs on Qt Network. Error texts come from the shared TLS helpers, ServerAnswerText and FailedReplyText, which read the status attributes and the error of a QNetworkReply. The failed-transfer test pins codes as raw QNetworkReply enum numbers: 1 for a refused connection and 6 for a failed handshake. It also expects the text "SSL handshake failed" for an untrusted certificate. Qt Network probably has no hook to limit header length, so I can't make an endless-headers server fail in a bounded way while I stay on it.

I'm moving the downloader onto its own HTTPS exchange over a socket, which lets it count header bytes and stop at a fixed limit. Socket-level failures then report QAbstractSocket::SocketError values, so the test should name QAbstractSocket::ConnectionRefusedError and QAbstractSocket::SslHandshakeFailedError rather than bare numbers. The untrusted-certificate text will come from the socket's certificate errors, so the test only asserts that it mentions "certificate". The HTTP-status cases (404, 500) stay as they are. ServerAnswerText and FailedReplyText, with the QNetworkReply include and forward declaration, go away from the TLS helpers, and the header comment now describes the downloader as running over HTTPS instead of Qt Network. Callers of those helpers still need a check.

The new test needs the test server's response to support endless headers, which probably means an endlessHeaders field on HttpResponse. The test runs that server on its own thread and samples resident memory every 5 ms during Start. It expects statuses psProcess then psFailed, exactly the one 64 KB headers message, and no blocks raised. Where resident memory means something, growth has to stay under 32 * 1024 KiB.

The edge case I care about is that the failure happens before any body arrives. The pre-existing local file must still read "previous", and OtherFiles must be empty, so no temporary or part file survives. This mirrors the endless-body test, which already checks the same memory bound and file cleanup.